Screenshots written out by ScreenshotOf probably open as fully transparent or blank in image viewers, because the captured bitmap carries a zero alpha channel. Saved images should be fully opaque, while the in-memory pixel values used for comparisons stay exactly as they are now.

ScreenshotOf blits the window into a 32-bit DIB section and calls GdiFlush. It then copies the raw words into shot.pixels and clears the top byte of each copy with the 0xFFFFFF mask. BitBlt with SRCCOPY usually leaves that top byte at zero, so the DIB memory keeps zero alpha. The masking only touches the copy. I infer that the DIB bits are written to a file later, probably by code I still need to confirm, and viewers treat the zero alpha as fully transparent.

The fix is to OR 0xFF000000 into every word of the DIB bits right after GdiFlush and before the copy, so the buffer that reaches the file is opaque. Masking only the copy, as the code does now, cannot help the file. I keep the later mask so shot.pixels still holds 24-bit RGB values and existing comparisons don't change. The count uses size_t(shot.width) * shot.height, the same bound as the copy. A test should check that a saved capture has alpha 0xFF everywhere and that shot.pixels values stay unchanged.